Reading the size of the first frame to fill the fixed-size fields needs the whole compile state, even though it only reads one BMP header. This side effect is hidden: it overwrites the shared BmpHeader. The size refresh should depend only on the frame list.

Right now FirstFrameSizeRefresh takes the FrameList and a CompileState. It reads the header of entry 0 into state.BmpHeader and returns biWidth and biHeight as unsigned decimal text. That state is only used as somewhere to put the result. Because of it, every caller of the list-editing code has to carry a CompileState. Writing the shared header field is also a quiet side effect that compile code might later read. The other code is moving away from this shared scratch. Palette checks and ReadFirstFrame now keep their own local BmpFrameHeader and BmpPalette. So I use a local header here as well, rather than some narrower state object.

The bmp_frame include also moves from compiler/ to base/ to match that reorganisation. The declaration in first_frame_size.h and its callers still need updating, and I need to check that nothing else relies on BmpHeader being set by this call. A test should check that a first frame's width and height come back as text. The output should stay unchanged, including the cast to uint32_t.